The end-to-end apply test fixture always writes the same fixed modem configuration into the simulator before starting it. Some tests need the modem to begin from a different saved configuration, for example one holding a security code the wizard cannot name. So a test should be able to choose that starting config.

Right now the fixture's simulator start-up creates the sim folder, writes kModemConfig into sim/config.txt and passes the config path to the simulator with --config. Every test therefore starts from the same modem state. The only way to vary it would be for a test to rewrite the file itself, which means knowing the fixture's internal path, or a new fixture for each starting state. The simplest fix is a member string on the fixture, modemConfig, that defaults to kModemConfig. The start-up code writes it in place of the constant, and a test can change it before StartSim.

Timing is the edge case. The file is written when the simulator starts, so a change made after StartSim has no effect. I'll say that in the comment on the member. Tests that leave the member alone behave exactly as before. Other tests probably need updating to use the new member. The wireless profile tests around codes kept from the modem, such as PSK, or ones the wizard can't name, look like they would benefit.